On a short screen the patient record form scrolls. When a field gets the focus from code, for example the title after starting a new record or the next field after Enter, it can stay out of view, so reception types without seeing it. Any focused field in the record should scroll into view.

The record is built inside formHost, which sits in formScroll. A QScrollArea follows keyboard focus by itself only when focus moves by Tab. When the form calls setFocus itself, as the new-record path does for the title combo CbNT and as Enter navigation probably does, the viewport stays put and the focused field can be below or above it. I could call ensureWidgetVisible at each setFocus site, but there are several of these and new ones would be missed. It is simpler to listen to QApplication::focusChanged once and scroll whenever the new focus widget is inside formHost. Widgets outside the host, and a null focus, are ignored. Using formScroll as the connection context ends the connection when the scroll area is destroyed. This needs the QApplication include.

A test should shrink the window to 1000 by 500 and wait until it is active. It should focus EdComp from code and check that it lies inside the viewport while EdNum does not. Then it should start a new record and check that CbNT comes into view. It should also cover moving back up: with the first tab page selected, focus EdHosp and then EdNL, checking each one becomes visible. At the end the test restores the window size.